The Bluetooth pairing test suite has grown redundant checks. It includes a separate test case that starts a pairing attempt, calls start again while the attempt runs, and then finishes the pairing. Most of that flow duplicates the confirmation-sheet test. A few assertions elsewhere also repeat what neighbouring lines already establish. I want the "start while running" behaviour covered inside the existing confirmation flow, with no duplicate setup. The suite should get shorter and faster to run. It must still pin down that a second start is ignored with its warning and pairs nothing extra.

Right now `startWhileRunningLeavesTheAttemptAlone` builds its own `Attempt` and starts pairing with `phone`. It waits for a `BluetoothConfirmationSheet`, checks `isPairing()`, and expects the warning "Pairing process is already ongoing, unable to restart it!" when it calls `start(foundDevice(laptop))`. It then confirms that `started` still has one entry, taps accept, and waits for `finished`. Last, it checks that `CreatePairedDevice` was called once, that `phone` is paired, and that `laptop` is not. Everything up to the second start, and everything after the accept, already happens in the confirmation test. That test also starts with `phone`, waits for the sheet, runs through the trust switch and accept, and checks `simFlag(phone, "paired")`.

So I'll fold the check into that test instead of keeping a near-copy. Right after it confirms that the sheet is on screen, I insert the `isPairing()` check, the `ignoreMessage` expectation, the second `start` with `laptop`, and the assertion that `started.size()` is still 1. After the existing `finished` wait, I add `calls("CreatePairedDevice") == 1` just before the phone-paired check and `!simFlag(laptop, "paired")` just after it. Those two lines are what prove the extra start had no side effect at the BlueZ level. Then the standalone test can go. I prefer this to keeping the standalone test and slimming it down, because any slim version still needs a full pairing run to prove that laptop never got paired.

There is an ordering subtlety. The redundant start has to happen while the sheet is waiting for input, before the trust switch is tapped, so the process really is mid-pairing. The trust toggle and accept that follow should then behave exactly as before. The `RequestConfirmation` answer count staying at 1 also shows that the second start did not trigger another agent request. I also need to confirm that `laptop` is a device the simulator knows about in this fixture, so that `foundDevice(laptop)` resolves the same way it did in the old test. It probably does, since the old test used it at file scope.

Two other assertions are redundant. In the failed-pairing test, checking `!simFlag(brivoMini, "paired")` right after the first failure repeats what the retry section covers anyway. In the passkey-display test, `onScreen<BluetoothPasskeyDisplaySheet>()` is compared against `sheet` between two passkey-count checks on that same sheet. That adds nothing once `count` has been found through the sheet and the label keeps updating. I'll drop both.

The merged test should pin down four things. A second `start` during an active attempt emits exactly that warning. It emits no second `started` signal. `CreatePairedDevice` runs once in total. Only the first device ends up paired. Any later refactor of `start` that queued or replaced the attempt would break at least one of those assertions.